Dock and panel detection on X11 only looks one level inside a window manager's frame. When the root's child is a frame, the check reads _NET_WM_WINDOW_TYPE on the frame itself and then on its immediate children. Some window managers wrap the client more deeply than that, so a panel or dock under such a frame is not recognised. The stacking logic then treats it as an ordinary window. Dock detection should find the client window as deep as the window list already looks for clients, so docks are recognised consistently whatever the frame nesting.

Right now isDock asks the Qt xcb connection to intern _NET_WM_WINDOW_TYPE and _NET_WM_WINDOW_TYPE_DOCK on every call that misses the m_docks cache. It then checks the window for the dock type. If that fails, it runs one xcb_query_tree and checks each direct child. That is a fixed depth of one. A reparenting window manager that puts an extra decoration or wrapper window between the frame and the client defeats it, because the real client, the window carrying the type property, sits two or more levels down. The comment even says "the window manager's frame holding it", assuming a single layer.

The window list already solves "find the client below a frame" by looking for WM_STATE. I'd rather reuse that same rule through X11FrameClients::below than write a deeper recursive tree walk here. That keeps docks and window listing in agreement about which window is the client. A second, slightly different search would drift out of step. Using WM_STATE as the marker also means I stop checking every direct child for the dock type. Only the one client the helper returns gets checked. That is more precise, since a frame's decoration children are not clients. below returns an optional, and when no client is found the result simply stays false and is cached like before. I still need to check that below handles a window that has vanished without complaint, since isDock can be asked about windows in flux.

Since I now need three atoms, including WM_STATE, I'll intern them once in the constructor and keep them in a small m_atoms struct in the header. I'll preload them together through xcb.preloadAtoms, which probably batches the round trips, and read them with xcb.atom. isDock then stops interning per call. One thing to verify: the atoms come from our XcbConnection, while isDock queries through XcbConnection::qtConnection(). Atom values are server-wide, so that should be fine. The header comment on isDock should also mention the frame clients instead of "the window its frame holds".

A test should build a root child that is a frame, put an intermediate window under it, and put a client with WM_STATE and the dock type under that. isDock should report true, where today it reports false. It should also check the unchanged cases: a dock set directly on the root child, a frame with a normal client, and a frame with no WM_STATE client at all, which should report false.